The announcer screen has several faults. With two messages sharing a Sequence, choosing one shows the other's text, and Dismiss deletes every row with that Sequence, even one that arrived after the choice. A lost server freezes the window until it returns. A Null message or a damaged file throws out of the screen instead of going to the program's normal error report. A 100 KB message is put whole into the list. A server that cannot be reached at startup should close the screen with a clear reason while the program keeps running.

The tests currently accept the faulty behaviour. In duplicateSequences, choosing the first "4" line shows "later", and one dismissal leaves only "5:other", so both rows with Sequence 4 are deleted. nullMessageIsAnError and fileReplacedByGarbage expect a store::KelvaneError to come out of Refresh_Form or out of opening the screen. serverRestartGoesUnnoticed relies on Dismiss blocking until a helper script restarts the server. The 100 KB row expects the whole line in the list. The screen identifies a message by its Sequence and lets database errors go straight up to the caller. A dead server makes the UI thread wait, and a hospital or pool-deck operator has no way of seeing why.

The fix I want makes each list line stand for one row and nothing else. In the store layer, SqlRecordSet is getting key() and a per-row key, so the screen can remember the chosen row's key and delete exactly that row. duplicateSequences now checks this directly. Choosing line 0 shows "earlier". I then add an urgent row with Sequence 4 after the choice and refresh. Dismiss must remove only "earlier", the urgent row must stay in the list, and the fixture must end with two rows. I prefer this to de-duplicating by Sequence plus text. Texts can repeat, and the key is the only identity that cannot collide.

Errors should go to the application's general error report, not be thrown. That report shows a modal message and then ends the program. To test it, I give the test its own main with a KelvaneApplication, and an init() that installs setProgramEnding to count endings instead of exiting. The null-message test then expects one ending and one message containing "Invalid use of Null". The garbage-file reopen expects "not an announcer database". Throwing was fine when the tests called Refresh_Form directly. In the running program, though, the refresh comes from a timer or a change notification, and an exception there has no catcher.

A server outage is different from those fatal errors and must not end the program. While the server is away, the screen keeps its last list and the shown text. Its caption says the server "has not answered", with the time this started. Dismiss is refused with a message saying the row "has not been dismissed". Once the server is back, the caption returns to its original text and the new row appears within a few seconds. Only then does Dismiss delete the one chosen row. The test checks that there were no endings. A server that is down at the start is a separate case. Here I write a connection file pointing at port 1 on 127.0.0.1. The screen must close, Announcer_DB_Open must be false, and exactly one message must name the address and say the connection was "refused", again with no program ending.

For the long line, the list should show the first 1000 characters followed by an ellipsis. The other changed files show SqlDatabase gaining openRows with a limited field and a whole-length column, so the database can cut the text short before it is sent. The full text should still appear when the row is chosen.

Because refreshes may now run asynchronously, the tests should drive the screen through helpers (tick, refresh, button) and not call timerTick directly. The keyboard test changes too. Focus now places the cursor on the first line without choosing it, so the first Down shows "two" and Up shows "one". The test waits for the window to be active before sending keys. Other tests that drive the screen, such as the intro test and the timing benchmark, probably need the same helpers, and I still need to check them.